Opening a network serial device can hold the caller longer than intended. Resolve, connect, RFC 2217 negotiation and the first line-settings reply each have their own timeout, and these add up. Together they can come close to the 2 s supervision tick. An open, including the first line settings it carries, should take no more than a fixed total time. Waits on a connection that is already configured should keep their full limits.

Right now each stage waits up to its own constant: kResolveTimeoutMs, kConnectTimeoutMs, kNegotiationTimeoutMs, and kReplyTimeoutMs in SetLineParameters. The comment says they are "together well under" the supervision tick. Each one is its own worst case, though, so the real bound is their sum, and the first SetLineParameters after Open adds its reply wait on top. I want a single budget per open. Open records a deadline, and every wait takes the smaller of its own limit and the time left, clamped to zero. A wait that gets zero then fails immediately instead of blocking.

Whether the budget still applies depends on applied_. Once the first settings are applied, later reply waits use their full limit again. That means applied_ has to be reset when an open starts, not in ResetConnectionState. Resetting it there could run after the first apply and reopen the budget. The negotiation timeout message should report the limit actually used. A test should pin down that a slow server cannot make Open plus the first SetLineParameters take longer than the budget. It should also check that a later settings change still waits its full kReplyTimeoutMs.